Scrolling and painting merged cell areas depend on shared per-grid state. Each area is first loaded into cache fields on the grid (the current merged selection, its fixed-merge flags, and the placement results), and the code then reads those fields back. In ScrollCellsWithMetrics, the loop over heading areas works this way, so each iteration's strip calculation is only correct if nothing in between has reloaded that state. The loop should instead use each area's own bounds and flags directly, so that the strips it builds cannot be disturbed by hidden cache updates.

Today the loop over FMergedObjects->HeadingAreas() calls LoadMergedCache for each index. That fills FMergedSelection and the FFixedZeroColsMerged/FFixedZeroRowsMerged flags. It then calls MergedAreaRect, which also writes FTopLeftCoord and the H/V booleans as side effects. After that, the loop reads FMergedSelection.Right/Bottom and FTopLeftCoord back off the grid to build the horizontal and vertical strips. This works only because the calls happen in a strict order. Any helper that reloads the cache in between would quietly corrupt the strips.

My plan is to fetch a lookup for each area with LookupAt. I then pass it to PlaceMergedArea, which returns the rect, the HBool/VBool flags and the TopLeftCoord as a value. The strip bounds come from Found.Rect() and Placed.TopLeftCoord, and the flags come from Found.Area. Other callers are being switched the same way: the painter's line exclusion, PaintCellAt and ClipFixedArea, and IsMergedPaintCell. MergedAreaRect stays as a thin wrapper over the cached lookup, so older callers keep working.

I am not dropping the cache writes entirely. The comment after this loop says the cache is expected to end on the last area. PlaceMergedArea still writes FHBool, FVBool and FTopLeftCoord back when it returns, so that end state probably holds for them. Whether FMergedSelection and the flags are still left on the last area, now that LoadMergedCache is gone from the loop, needs a check against that comment. The mirroring through MirroredOutsidePaint stays as it is.

A test should scroll a grid whose fixed-zero columns and rows are merged, with several heading areas. It should check that each strip's rectangle and distance match that area's own right or bottom edge, not the edge of whichever area was loaded last.